The pole-display test in the receipt suite builds its own fake serial line. It skips unless socat is installed, starts socat to make a linked pseudo-terminal pair in a temporary folder, and points COM1 at one end. It opens the other end as the customer's side, makes sure COM1 is unset again afterwards, and reads what arrives using its own wait-and-drain loop. Other till tests will need the same fake serial port, and copying about twenty lines of setup into each one invites drift. Each test should get the pseudo-terminal line in a few lines, with the same skip, cleanup and read behaviour as now.

Today poleDisplay does everything itself. It checks QStandardPaths for socat and runs socat with two "pty,raw,echo=0,link=" arguments under a QTemporaryDir. It waits until both links exist, then maps COM1 through Platform::setSerialDevice and opens the far end in a QSerialPort. A qScopeGuard kills the process and clears the COM1 mapping when the test ends. The received lambda keeps reading until at least the requested number of bytes has arrived or 5000 ms pass, then waits another 150 ms and appends whatever came in after that. None of this is specific to receipts. The posting tests on Sales that are taking shape will probably want to drive a pole display or drawer the same way.

I'll lift this into a small shared test helper built around a logical port name. Its open reports failure through an error string. Its received(atLeast) keeps the same timing, and a separate availability check drives the QSKIP. A lighter helper that only spawns socat would leave the COM1 cleanup and the read loop copied in every test, and those are the parts that go wrong most easily. The destructor has to do what the scope guard did: kill socat, wait for it to finish, and clear the mapping, even when a QVERIFY returns early. Open has to cover the error cases too, namely socat failing to start, the links never appearing, and the serial open failing. Each case should return an error message that the test passes to QVERIFY2.

The test keeps its Settings writes and its expected byte sequences, so it still checks exactly the same pole output. Its received lambda simply hands off to the helper. The helper's header has to be included, and it has to be added to the test build, which still needs checking.